In the issue form, Cancel, Escape and the window's close button all close the form and silently discard whatever was typed or picked. A user who presses Escape by mistake loses their edits. When something differs from what was loaded, the form should ask before closing and let the user keep editing. The contact form should behave the same way.

Today only PushButton1_Click handles Cancel. Escape and the close button probably go straight to QDialog::reject, so any check placed in the Cancel handler would miss two of the three ways out. Overriding reject() covers all three in one place, and Cancel can simply call it. To decide whether there is anything to lose, I take a snapshot of what the fields show: the title, the two dates, the comment and the five pickers, as a QStringList from shownState(). I keep the snapshot taken right after loading in m_loadedState, and hasUnsavedChanges() compares the two.

I prefer this to a dirty flag set from change signals. Loading also fires those signals, and an edit the user reverts by hand should not count as a change. The snapshot has to be taken after every load, including a new issue's defaults. Saving must close without asking, so I need to check that the Save path never reaches reject(). I am also giving deleteContact a command argument, probably the wording of its confirmation, so every caller needs updating. Tests should check four things: an edit followed by Escape asks, declining the prompt keeps the form open, a reverted edit does not ask, and an untouched form closes at once.